The reverse benchmark for the history window checks its result wrongly. It mixes "the row was moved back" with "a log was shown", and it compares a running count to the total while still inside the loop. So real failures can slip through. Each failure should be reported on its own, with a clear message.

In BM_HistoryWindowReverse, every timed run calls reverseSelectedBtnClicked and waits in the event loop. It then skips with an error only when closer.logs.size() differs from state.iterations() and the file at history.oldPaths.last() is also missing. Inside the loop the log count is still growing, so the comparison with the total is almost always unequal until the last run. That makes the check nearly a file-only check. And a run that moves the file but shows no log is never caught, because the && needs both to fail. I split the two conditions. The file check stays in every run, under its own message about the newest row. The log count is compared once after the loop, when it should equal the number of runs.

Next to that, the comment on BM_HistoryReversalOfWholeBatch should say that it also covers the report. It should also say that rows put back between runs probably get new ids, so only the first run's deletion finds its rows, while the statement stays the same.